Today a manifest cannot name any download mirror. Every file without a url of its own comes from the server's own files root, so when that root is slow or down, every file fails and the update cannot finish. Publishers should be able to list mirror roots in the manifest's "mirrors" field (written with the publisher's repeatable --mirror option). Launchers should try those roots in the order given, then fall back to the server's own root. A file that fails on one root, including one whose bytes do not verify, should move on to the next root. Entries that carry their own url keep working as they do now.

At the moment `jobFor` builds each job's address once. It uses `buildFileURL(ex.manifest.BaseURL, e.Path, ex.defaultRoot)` for entries without a url of their own, and the escaped entry url otherwise. `TransferPool::Impl::run` then calls `runPatch` or `runDownload` a single time with that address. Whatever fails there is the file's failure. Nothing lets a second root take over, and the manifest has no field for one. Now that `Manifest` gains `Mirrors` and there is a `Roots` type built from the mirrors plus the default root, the stage code has to use it.

I build the `Roots` once in `examine`, from `ex.manifest.Mirrors` and `ex.defaultRoot`, and keep it as a `shared_ptr` in `Examined`, because all transfer threads consult the same list. The pool gets a plain pointer to it in its constructor, and `ex` outlives the pool. Sharing one object matters. A root that keeps failing should probably stop being tried for later files in the same pass, and the callback's `dropped` flag is what reports that. If each file built its own list, a dead mirror would cost every file a failed attempt first.

In `jobFor` the address still begins at the first root, `roots->at(0)`, falling back to `defaultRoot` if there is no `Roots`. That keeps the "Downloading" diagnostic and the resume note aimed where the transfer actually starts. Moving through the other roots belongs on the transfer thread, not in job building. So `run` wraps the existing patch-or-download call in a `RootAttempt` lambda. The lambda sets `job.url` to the root's address, stores the result in `got`, and turns it into a `Status` for `throughRoots`. I pass `throughRoots` a done-predicate tied to `cancel.context().done()`, so a cancelled pass stops trying roots. I also pass a callback that logs "Mirror failed" with the url, the reason, and whether the root is dropped or the next one follows. `got` starts as a "no files root" failure, so it holds a failure even if no attempt is made.

Entries with their own url must not go through the roots at all. So the loop sets `FetchFile::rootPath` to `e.Path` only when `e.URL` is empty. `run` makes a single attempt with `job.url` when `rootPath` is empty or there is no `Roots`. The last root is the server's own, so its failure becomes the file's failure. The code after the attempts, which removes non-resumable leftovers when the file was abandoned, keeps reading `got` as before, so it sees the final root's outcome. For patches, `indexURL` still comes from `settings::serverBaseURL()`. Only the file bytes move between roots; the chunk index is not mirrored. A partial `.part` left by one root and resumed from the next is worth checking, since the bytes are meant to be identical across roots. While I'm in the loop I hoist `ex.entry(*k)` into a local, because it is used four times.

Outside this file, the publisher has to write `mirrors` and document that `--base-url` is now only recorded. The `Examined` header needs the roots include and member, and `throughRoots` itself has to exist with the signature I call.

Tests should pin these behaviours down:
- A failing first mirror falls through to the next, and all mirrors failing lands on the server root.
- A verification failure on a mirror counts as a failure and moves on.
- A dropped root is skipped for later files in the pass.
- An entry with its own url is fetched exactly once from that url.
- Cancellation stops the walk through the roots.
- The resume note and the first logged address name the first mirror.
- A manifest with no mirrors behaves exactly as before.